Cancelling a data form during a Run does not stop the Run. If the person presses Cancel in the technological or design form, the calculation carries on with whatever the form held. It may save the problem file and write a report block, or end as "no results" for a missing pair. The same happens when Exit is chosen in the equilibrium method question, or when a concentration grid is cancelled. Cancel should end the Run cleanly instead. The problem, the report and the forms should be left exactly as they were before the Run, and a short "Run cancelled" notice should say so.

Today `runSteps` calls `TechnoActionExecute` and `DesignActionExecute` and throws their results away, so a refused form is treated like an accepted one. Elsewhere a cancel is quietly absorbed too. The method choice falls back to `request.initialTag` when `answer.exit` is set, and in `PrepareStream` a cancelled grid just skips reading the concentrations. Each of these lets the Run go on with data the person did not confirm. It then reaches `SaveProblemFile`, adds `initialDataBlock` to the report and so on. One existing test even uses Cancel in the technological form as its way of getting "no pair of processes".

I want one way to say "the person cancelled" that can be raised from any depth and caught in a single place. That is an exception. It should not be a `CalculationAborted` or any other `VexamoError`, because the generic handlers turn those into error messages, and a cancel is not a failure. So I add `RunCancelled`, derived straight from `std::runtime_error`, and throw it at the four points. In `runCalculation` I catch it before `CalculationAborted`, show an Information message "Run cancelled" / "Расчет отменен", and return a new `RunOutcome::Cancelled`. The outcome name mapping also needs a "cancelled" entry so it does not fall to "aborted".

The harder part is "as before the Run". The Run changes a lot before it gets to the forms. It may load a problem after "run.load_problem" and set `DataLoaded` to 0. It adjusts `CondensationCorrection`. It fills `Equilibrium` and its pair and work arrays. The concentration grid comes well after the report has had lines added. I could try to order the steps so nothing mutates before the last dialog, but the dialogs are spread through the calculation and that would be fragile. Instead I take a copy of every session field a Run may touch when `runCalculation` starts, and put it all back on cancel. That covers the problem, the flags, the flows, the component names, the results, both dialog models, the report lines and the equilibrium state. It is a plain local struct with a constructor and a `restore`. Any field I miss would leak a half state, so the list needs checking against what `runSteps` and the equilibrium setup actually write.

The report needs a way to swap in all its lines at once. I add `ReportMemo::setLines`, which fires `changed()` like any other edit. In `restore` I only call it when the lines really differ. That way a cancel in the first form does not make the listener redraw an unchanged report.

Some cases to think through. A cancel in the design form comes after the technological form was accepted, so `TechnoEntered` is already true by then. The restore puts it back to its earlier value, and the forms show again next time. `SaveProblemFile` runs only after the design form, so no file is written on either cancel. In the grid, my check throws before the old `if (!answer.cancelled)` branch, which becomes dead but harmless. The `linesBefore` truncation used for aborts is not involved, since the cancel path returns first.

Tests: the unknown-pair test has to confirm both forms, with the technological one giving `PairCode = 0`, instead of relying on Cancel. A new test loops over cancelling in the technological form and in the design form. It checks that the outcome is `Cancelled`, that the design form is shown only in the design case, and that exactly one message reads "Run cancelled". It also checks that `encodeProblem` of the problem is unchanged, that the report text is the earlier line alone, that `DataLoaded` stays 1, and that both Entered flags are still false.